The USB controller decides for itself where downloaded recordings go by reading the global settings when each download starts, so callers cannot choose or test the destination. Let whoever creates the controller say which folder downloads are written to, and let error messages report that same folder.

Today UsbControl has only a parent argument. In handleAlarmStatistics it calls download.createFile(dataDir(), connectedModel), which pulls the path from the settings module at download time. That makes the controller depend on core/settinginfo.h. Tests cannot point it anywhere else, and DeviceSession's -7 message calls dataDir() again, so it could name a different folder from the one actually used. I'll take the folder as a constructor argument, store it in a const member, and expose recordingsFolder() so DeviceSession can quote exactly that path. A setter would let the folder change mid-download; fixing it at construction avoids that. I'll drop the settings include.

Every construction site needs the argument. MainWindow, the figure tool, the fuzz harness and TstDownload pass dataDir(). The timeout tests and TstUsbControl never download, so an empty QString is enough there. One catch is TstFaults::useSettingsFile, which re-initialises the settings after init() has already built the controller. The old folder would be stale, so it has to rebuild the control and its log. Tests should confirm that downloads land in the given folder and that the -7 message names it.